When a ring tone is playing or paused, moving the position thumb or clicking the track only moves the displayed position. The song keeps sounding from where it was, or resumes from the old spot after a pause. Moving the position while the song sounds should move playback there. Dragging should not stutter the sound, and a stopped song should still only show where it will start.

Today `onRangeChanged` handles `PositionMoved` and `TrackClicked` the same way, by calling `editor_->setShownPosition(value)`. That only changes what the slider and label show. The player's own position cannot change under a running song without a seek, so while playing or paused the player ignores the thumb. That is the bug. When the player state is `CMidiPlayer::Stopped`, showing the position is correct, because play starts from the shown position. So I check up front whether the song is sounding, meaning its state is not Stopped. If it is not sounding, the old behaviour stays. If it is, I seek. My seek stops the range, sets the shown position, and calls `playPause()` again only if the state was Playing. A paused song is therefore left stopped at the new point, and play continues from there.

I could seek on every `PositionMoved`, but each seek restarts the output, and a drag would stutter. Instead I keep the last dragged value in an optional `pendingSeek_` and apply it on `DragEnded`. A track click is a single event, so it seeks right away. The header needs `<optional>` and the new member.

A test should check three things. During a drag, the player's position does not jump to the thumb. On release, the player is still Playing near the dropped spot, and the label matches the slider. When paused, a track click leaves the player Stopped, and play then starts from the clicked point.